Each page test (code, folder, alert, password, rapid, features) carries its own copy of the same check: every named control exists, has the right help tag, and shows the right caption. The copies have drifted. The code page's version reads captions only from labels, never checks that a caption is non-empty, and tags failures unevenly. I want one shared check so every page is held to the same standard.

In the code page test, ControlsCarryTheirNamesHelpAndLanguageLines declares a local Case struct of name, tag and line (-1 for no caption). It looks each name up with Find<QWidget>, compares the "helpTag" property, and appends the name to that assertion and to the caption comparison. When a line is given, it casts the widget to QLabel and compares the text with CodeLine(c.line). The other pages repeat the same struct and loop with small differences. Some use Get instead of Find, some use SCOPED_TRACE, and most accept a QGroupBox title and require a non-empty caption. The code page does neither of those last two, and a non-label widget with a caption line would fail through a null cast rather than a clear check.

I'll move the struct and the loop into the shared test header, next to the other test fixtures. The loop takes the page widget, a span of cases and the loaded TextList, and uses SCOPED_TRACE, findChild under the page, the tag check, a non-empty caption, and a label-or-group-box comparison. Here I load "code.l" through zelLangPack() and assert that it loaded. I'll pass `page`, the root that the other tests except rapid use, though I should confirm that every listed control sits under it. Rapid passes FrameRapid1 instead. The later item-text checks can keep using CodeLine.